Two problems with orders that are still animating in. First, the tutorial can pick an order that is still growing onto the screen as its hint target. The hint stops the clock, so that order never finishes appearing and the player is pointed at something invisible. The tutorial should only point at orders that are fully shown. Second, test scripts that click by target have no way to say "do the next sensible thing". I want a "serve" target that gives where a careful player would click next, or reports that there is nothing to do.

In `UpdateTutorial`, the shop-hint branch (`m_tutorialKind == 1`, step 0) picks the first order that is neither taken nor finished. The police branch does the same for a kind-3 customer. Neither looks at the order's transition state. Once the hint is raised the clock stops, so an order still in `GMOrderObj::kAppearing` stays frozen mid-growth and the arrow points at nothing. The fix is to skip appearing orders in both loops. The hint then waits a frame or two until the order is fully shown, and no timer special case is needed. A test should spawn an order, run the tutorial during its appearing phase, and check that no hint is raised until the transition ends.

For scripts, `GameApp::FindClickTarget` dispatches on names like "police", "button" and "lane". I'll add "serve", backed by a new `GMLevelRun::FindServeTarget`. Making scripts use `FindOpenOrder` with an index would force them to track which orders are taken and what is held. This method works that out in one place. It returns false when `m_stateWord` is non-zero, which is probably a state where clicks are not meaningful. It takes the first untaken, unfinished order in `m_orders`, which I treat as the oldest. If an icon is held and its goods match, it returns that order's position. If the goods do not match, it returns false rather than guessing a recovery click. With nothing held, it also returns false while `m_jobs` is non-empty, which I read as the vehicle still being busy. Otherwise it uses `FindGoodsIcon` for the wanted goods.

The header comment should describe exactly these rules. Tests should pin down each false case: non-zero state, no open order, wrong goods held, and pending jobs. They should also check that a clean cycle yields the goods icon first and then the order.